The list of loaded windows can hand out a window that is already being torn down. Its entry stays until the window is fully gone, so code that walks the list or looks a window up during teardown can reach a half-destroyed window. The background frame's tool window hits this when the frame closes. Unloading is also fragile: a window that deletes itself while unloading, or one that was never listed, is not handled cleanly. A window should drop out of the list as soon as its destruction starts, and unloading should stay safe in these cases.

Today `Forms` keeps a vector of `QPointer<Form>` and filters null pointers lazily in `Add`, `Remove`, `List` and `Contains`. A QPointer only goes null late in destruction. While the window's own destructors are running, the pointer is still set, so `List`, `Contains` and the Find helpers can return a `Form*` whose derived parts are already gone. The frame holds `tool_` as a `QPointer<Form>` and has the same issue. `Unload` calls `form->Unload()` and then `deleteLater()` unconditionally. If the unload handler destroys the form itself, that call goes to a dead object. It also acts on forms that were never listed.

I'll store each entry as a plain `QObject*` together with the connection to its `destroyed` signal, and have that connection remove the entry. Keeping the type as `QObject` means nothing treats a dying object as a `Form`. So `Remove` and `Contains` take `const QObject*`, and `List` casts only live entries back. The lambda captures `this`, so the destructor must disconnect every connection, and copying has to be deleted. `Remove` also disconnects the entries it drops. In `Unload` I'll reject forms that aren't in the list and guard `deleteLater` with a `QPointer<QObject>` taken before `Unload()` runs.

On the frame side, `tool_` becomes a `QPointer<QWidget>` and is cleared in the tool's destroyed handler. `LoadedToolWindow` also checks `toolSeam_`, and `SaveIniInformation` and `OnQueryUnload` go through `LoadedToolWindow()` rather than `tool_`. Tests should pin down four things: a deleted form leaves `List` and `Contains` at once, destroying `Forms` before its forms does not crash, `Unload` survives a form that deletes itself during unload, and `Unload` of an unlisted form returns false.